The test that checks the order of generated shader helper functions expects a fixed list that has no entries for the texture, mapping, rotation, sphere/tube mapping, environment UV, fresnel, blackbody, wavelength, texel fetch and sRGB helpers. Those helpers now appear in the output, so the check fails. Update the expected order so it covers them in the positions where they are emitted.

Right now expected_order builds the expected key sequence in stages. It covers the noise_texture variants for dimensions 1 to 4 and the five fractal types, then voronoi_distance1, then the per-dimension voronoi and fractal_voronoi keys, and it ends with the two hash_float*_to_float2 entries. The emitted order now also contains gradient, checker, brick, magic and wave texture helpers, plus euler_to_mat, mapping and the rotation helpers. These come after the noise block and before voronoi_distance1. Another group comes after the voronoi loop: map_to_sphere and map_to_tube, which probably sit just before the hash helpers, and then the UV, fresnel, blackbody, wavelength, texel and colour conversion helpers after them. So the list needs new entries at exactly those two points.

I'll write each group as an initializer list of names, the same way the hash pair is written now, and fold the existing voronoi_distance1 and hash entries into those lists so their relative order is explicit. That keeps the change local and easy to read. The exact positions matter: brick_noise comes before tex_brick, and texel_fetch_a comes before srgb_to_linear3, which comes before texel_fetch. I still need to confirm those positions against where the generator actually emits them. The test should pin down the full ordered sequence, not just which names are present.